A selector's label is centred on a fixed point, so a long label can run into or past the dropdown arrow and overlap it. The label should always stay clear of the arrow and inside the control. It should keep its normal type size, so that all selectors still read alike.

Today DrawSelector fills the arrow triangle and then centres the label at (w - 13) / 2 + 1. It uses f.medium at the given size and never measures the text. A short label looks fine. A long one spreads out from that centre and can overlap the arrow near ax, or reach the left edge. The simple fix of lowering the font size for long labels would make one selector look smaller than its neighbours, so I'd rather squeeze the text horizontally only. I set the usable span from 3 px on the left to 4 px short of the arrow's left edge at ax - 3.5. I measure the label with TextWidth. When it is wider than the span, I scale x by span/width around the span's centre, inside cairo_save and cairo_restore, so the arrow and later drawing are untouched.

Short labels get a factor of exactly 1.0, so they are only recentred on the new span. An empty label gives width 0 and also takes the 1.0 branch. A test should check that a very long label's right end stays at least 4 px left of the arrow and that its height does not change.